The mspdebug programmer only accepts TI-TXT firmware files. ProgramFile and VerifyFile fail with a syntax error on Intel HEX, S-record or ELF images, even though users commonly have those. The mspdebug path should take any of these formats and check them against the device before touching the target. It should behave the same way the library's other programmer and the simulator's check command do.

Today CMspProgrammer::ReadFile takes a CTiTxtResult and fills it from ReadTiTxtFile. ProgramFile and VerifyFile declare that result type and pass file.Image on to WriteImage or VerifyImage. On failure, ReadFile reports the path, the line when there is one, and the message, then returns the code from FileCode. The file is read whole and checked before mspdebug is involved, and that ordering should not change. The limit is the reader itself: it only understands TI-TXT, so other formats never get past FileCode.

The library has a general image reader. Switching to it is simpler than adding per-format branches here, because its result keeps the same shape: Status, Line, Message and Image. So ReadFile's error text and the Image handoff stay the same, and only the types and the call change: ReadImageFile returning CImageResult. FileCode in the shared helpers has to accept CImageResult and map EImageStatus the same way. The header include, ReadFile's declaration and the class comment need updating too. The generic CProgrammer paths and the simulator's check usage text should move at the same time so every entry point agrees. One edge case is ELF or binary formats with no meaningful line number; Line is probably 0 there, and the existing ":line" guard already omits it. Tests should run ProgramFile and VerifyFile on each format, plus one malformed file per format, expecting kFileSyntax or kFileTruncated.